Typing in a long script gets slower the longer the script is. Every keystroke costs work in proportion to the whole text, not to what changed. The editor hands over the entire script as one string, that string is compared from both ends, the row list is shifted, every later line's offset is moved, and every row top below the edit is recomputed. I want an edit to cost roughly what the touched lines cost. The script should live as shared chunks rather than one big string, and the laid-out block should accept a known edit position. Measurements and layouts of untouched rows must survive as they do now.

Right now CMScriptText keeps the script as one QString and the rows in a std::vector that holds every line, then the spacer, then the end mark. Tops are a second vector that fixTops fills lazily from m_topsValid. setScript(QString) works like this. It finds the common prefix and suffix with std::mismatch and a backward loop. It binary-searches the first and last touched lines, rebuilds those lines and keeps rows whose text is equal. It then adds delta to the start of every following line, and erases and inserts in the middle of the vector. Finally it marks tops stale from the first touched row. Each of these steps except the binary search is linear in the script, and so is the next rowTop or height call after an edit near the top. The editor side adds one more pass, because it calls toPlainText and compares the result with the copy it last showed.

The fix has two parts. First, the text becomes a chunked CMScriptBuffer, so copies share chunks and an edit rewrites only one chunk. Second, the lines move into a row table built from blocks. The header comment will promise that an edit touches only the changed lines and one block of that table. With tops and unmeasured counts kept per block, offsets, tops, lineAt and rowAt should all stop being a walk over everything. I thought about keeping the vector and only making fixTops smarter, but the start shift and the erase/insert would still be linear, so that alone does not fix it. The spacer and the end mark leave the table and become plain members, m_spacer and m_end. That means rowData, rowTop, rowAt and height must handle row == lines and row == lines + 1 by hand, adding the spacer height and the row gap for the end mark.

Rows can no longer be handed out by reference. rowData returns a copy, and every place that used to set measured, height or the unmeasured count goes through the table's setMeasured instead. That covers measureRow, layout() and the old markTopsStale calls. firstUnmeasured moves into the table with m_unmeasuredHint as a starting point, and prepareThrough becomes a loop of finding the next unmeasured line and measuring it. It only walks the table's lines, so I should confirm that makeRow leaves the spacer and end mark measured. Otherwise complete(), which will read the table's unmeasured count, would be wrong about them. setStyle used an empty m_rows as its "never styled" signal, and there is no such vector anymore. I use m_end.serial != 0 instead, which I think holds because makeRow always assigns a serial.

Line text can now span chunks, so rowView takes a scratch string. It returns a view into one chunk where possible and a copy otherwise. rebuildAll and replaceLines read lines the same way. The diffing splits into a few steps. spanOf finds the touched lines. replaceLines compares new lines against only the old region's text, using offsets relative to regionStart. There are three ways in. setScript(CMScriptBuffer) shares identical text outright. setScript(QString) keeps just the old region before replacing in place. edit(position, removed, edited) skips the prefix/suffix scan completely, and falls back to setScript when the arguments are out of range or the sizes cannot match.

Other code has to follow. The editor should listen to contentsChange(position, removed, added) and convert the document's paragraph separators, line separators and no-break spaces the way toPlainText would. The engine needs to expose its buffer. Callers of rowView and script() need checking, because the types change.

Tests should pin down a few things. After random edits, including ones across chunk borders and whole-text replacement, the rows, kinds, starts, tops and heights must equal those of a fresh rebuild. rowAt must agree with rowTop, including at the spacer and the end mark. An edit inside one line should add only one measurement. The fallback path of edit() must still produce the right rows.